When a person tries to choose a disabled tab, by its name or by tapping it, they are only told that the tab "is disabled". That gives them no way to make it available. When the application has said what unlocks the tab, for example "Calculate first", the person should see those words. Scripts that read the error should still get the plain "is disabled" reason.

Today the driver turns down a choice of a disabled tab and records the generic reason. The test checks that `lastRefusal()` reads `the tab "Result" is disabled`, and the person sees the same thing. The application can already attach a hint to a tab item through `kit::tabItem(...).setAccessibilityHint`, and that hint is exactly the "what makes this available" text. So the refusal shown to the person should prefer the hint when one is set. `lastError()` should keep the plain "is disabled" reason, because scripts and diagnostics depend on it. Probably this means carrying two texts for one refusal: a person-facing one and a script-facing one.

There are two entry points. One is `chooseTab` by name. The other is `tap` on the tab's label, which probably reaches the tab through a different path. Both have to pick up the hint, so I'll test them side by side in a table of callables under `SCOPED_TRACE`. That needs `<functional>` for `std::function`. The test also pins the case with no hint, where the old wording stays. The served page's refusal banner changes too: the live tests now expect the application's own English and German hints instead of the generic disabled text.